Saving lands in the wrong file when names differ only in case. Paths are matched against the disk without regard to case, and saving uses the same matching. So a "Save as" to "base.bdc" silently overwrites an existing "BASE.BDC" beside it instead of creating the file the user named. A save should write the name exactly as typed. Only a folder that does not exist as written should still be found regardless of case. When a save adds to an existing file, it must read that same file. If that file cannot be read, the save must fail rather than replace it.

Today `NativePath` turns a program path into UTF-8 with "/" separators. If the result is a drive letter or already exists, it returns it. Otherwise it passes the whole path to `ResolverSinCaja`, which matches every component without regard to case. Reading needs exactly that. But the path also feeds file creation: `TFileStream` with `fmCreate` calls it, and probably other save paths do too. A new name that happens to match an existing file in another case is therefore resolved onto that file and truncated. The cause is that one lookup serves two intents.

I will add a second mapping, `NativePathForWriting`, and move the shared conversion and slash-swapping into a small helper so the two cannot drift apart. For writing, the last component is kept verbatim. Only the folder part, up to and including the last "/", is checked. If that folder is "/" or exists as written, the path is returned unchanged. Otherwise only the folder goes through `ResolverSinCaja` and the file name is appended. A path without a slash, or a drive letter, is returned as is.

One thing I still need to check: the concatenation assumes `ResolverSinCaja` keeps the trailing slash of the folder it is given. An alternative would be to resolve the whole path and then replace the last component. That would still consult the disk for the name, which is exactly what must not happen.

Some saves read the file they are about to replace and add to it. Reading it through `ReadWholeFile` would go through `NativePath`, which could find "BASE.BDC" when the save targets "base.bdc". That would mix two files. So I need a reader that opens a file-system name directly. I will give `FileReader` a private constructor taking the native string. It gets a dummy `int` so it does not clash with the `AnsiString` constructor, probably because of implicit conversions. The public constructor delegates to it. The read loop moves from `ReadWholeFile` into a member `ReadAll`, and `ReadWholeFile` becomes a one-liner over it.

`ReadFileBeingReplaced` is a friend. It maps the path with `NativePathForWriting` and `stat`s it. Only a failure with `ENOENT` counts as "nothing there": empty content and true. Any other outcome goes through `FileReader`, and a failure such as permission denied, a non-directory in the path, or a failed read yields false, so the caller can refuse to overwrite what it could not keep. `stat` follows links, so a dangling link reads as absent. That fits the writer saving a dangling link to the path it names.

Tests should pin down two behaviours. First, opening "base.bdc" when only "BASE.BDC" exists loads that file, records its real name, and a plain save writes back to it without creating a lower-case sibling. Second, a "Save as" to "base.bdc" creates the new file and leaves "BASE.BDC" byte-for-byte unchanged. `TFileStream` in create mode also has to switch to the writing mapping, while opening for read keeps the case-free lookup.